The sources do not follow one consistent layout. Code inside anonymous namespaces sits flush against the margin while the rest of the file uses four-space indentation. Long calls and declarations are wrapped differently from file to file: some break after the opening parenthesis, others run past the usual width. I want the whole tree, sources and tests alike, laid out the way the formatter produces. Then formatting no longer shows up as noise in reviews, and any later edit keeps the same shape. Behaviour must not change at all.

In this file the helpers inside the anonymous namespace start at column zero. That covers the libarchive deleters, `archive_error`, `safe_components`, `stripped`, `join`, `link_stays_inside`, `copy_data`, `unpack_runtime_job` and `read_java_assets`. Code in the enclosing `tarnwick::install` namespace also sits at column zero. So a reader can't tell from the indentation that the helpers are file-local. Further down, `ensure_java_runtime` wraps its `run_blocking` call by breaking after `run_blocking(`, with the lambda on a continuation line. Other places wrap at the assignment instead. The result is a mix of hand-wrapping and formatter output.

The cause is that the formatter's settings and the committed code have drifted apart. The layout I'm settling on has three parts. Contents of nested namespaces, which here is the anonymous one, get one level of indentation, while the outer named namespace stays flat. Some long expressions break before the `=` of an assignment instead of inside the argument list. A template header stays on the same line as its declaration, written `template <typename T>`. Lines wrap at the configured width, which is probably around 120 columns given where the reflowed lines now end.

I'll run the formatter over the entire tree rather than hand-edit the files that bother me. Hand-editing would leave the next change just as likely to reintroduce the mix. The other approach the code suggests is to keep namespace bodies unindented, which is what this file does today. I prefer indenting the inner namespace. It visually separates the file-local helpers from the exported functions that follow `} // namespace`, and it leaves top-level code at its current indentation, so most of each file keeps its current shape. The cost is one large whitespace-only change per file. That cost is paid once, and doing it in one sweep keeps that noise out of later reviews.

Whitespace moves, but nothing else may. In the `safe_components` body the lines are re-indented and their relative order stays as it is. That includes the early return on an empty name, a leading slash, or an embedded NUL, and the loop over `/`-separated parts that rejects `..`. `link_stays_inside`, `copy_data` with its `ARCHIVE_EOF` and `ARCHIVE_WARN` comparisons, and `read_java_assets` with its `RecordReader` chain are re-indented and otherwise unchanged. The comment lines above `safe_components`, `stripped` and `link_stays_inside` move with their functions. The Korean user-facing messages, such as the one wrapped around the unpack failure, are not touched.

The same pass applies to the other files in the tree. Those include the checksum and transfer helpers, the gamerule polling constants, and the download tests, where long `run_sync(...)` calls get rewrapped and `run_result` gets the one-line template header. No file should be skipped, or the inconsistency simply moves elsewhere. If a formatting check runs in the build or in continuous integration, it should run with the same settings so that drift is caught early.

No new behavioural test is needed, since no logic changes. What needs pinning down is that the project still builds and the existing tests pass unchanged, including the download checksum and failure cases. It also helps to confirm that running the formatter again over the tree produces no further changes, which shows the code and the settings now agree.